Switching sound output off and back on with the SDL queued-buffer back end closes and reopens the audio device. The reopen can fail, leaving a movie silent, and it breaks the output stream. Output also begins only once half a second (or all of the movie's audio) is queued, so the library cannot start sound when it wants, for example when restarting at a frame. There is no reliable measure of how much sound has actually played. An unplugged or failed device goes unnoticed. Sound should resume on the same device, start on request, report its position and give up cleanly when lost.

Today queueSetOn calls deviceClose when output goes off and deviceOpen when it comes back on. Every off/on cycle therefore gives the SDL device up and asks for it again. If the open fails, the channel simply stays disabled. Even when it succeeds, the output stream is torn down. Output itself starts only inside queueUnlock, once committedBytes reaches preRollBytes, so nothing outside the back end can begin playback. The only progress figure is bytesPlayed, which the callback bumps as it consumes buffers. That tells the library nothing about when those bytes were handed over or whether the device is paused.

My plan is to keep the device open from queueOpenChannel to close. Switching off becomes a reset: under the device lock I empty the fifo, zero playOffset, mark every header done with its full bufferSize, zero the filled counts and drop any pending clock bytes. Outside the lock I clear started, committedBytes and the buffer indices, so the next write starts a fresh pre-roll. Switching on then only sets enabled again. It refuses if there is no device or the device has been marked lost. The callback never sees a half-emptied queue, because the reset happens under SDL_LockAudioDevice, and the device just plays silence until new buffers arrive.

I'm pulling the pre-roll start out of queueUnlock into one helper, beginPlaying. Both the automatic half-second start and a new driver.start entry point can then use it. It keeps the existing behaviour of silence-filling the unwritten tail of a short buffer before handing each held buffer to the device. It now does that under the device lock and stamps the clock's start inside the same lock, so the first callback counts from a known moment. queueStart returns 0 when the channel is off, has no memory, or has nothing committed (committedBytes is zero or lastBuffer is negative). If output has already started, it just reports success.

For position I'm adding a PlaybackClock to QueueState, fed from the callback with every byte it gives the device and the millisecond timer. The new driver.clock hook reads it under the device lock. It passes the pause state, the byte rate (frame bytes times sample rate) and the frame size, and reports whether the value can be trusted. Before output has started, with the channel off, or with no device, it reports nothing. On resume, queuePause tells the clock it moves again before unpausing the device, so the paused interval isn't counted as played. Whatever the clock helpers do internally I'm relying on as a shared piece, since the looping back end uses the same one.

Loss detection goes into queueReady. If SDL_GetAudioDeviceStatus says the device is stopped, I set lost, clear enabled and raise underrun, and the movie carries on silently. Because queueSetOn checks lost, a later switch-on can't revive a dead device. The lost field and clock have to fit in the private state, and the existing static_assert still guards that. deviceOpen is no longer called from setOn. Its remaining callers still need a look.

Tests should pin down several behaviours. An off/on cycle keeps the same device and starts a fresh pre-roll, with no leftover buffers replayed. Start begins output before half a second is queued and refuses when nothing is committed. The clock reports nothing until output starts and doesn't advance across a pause. A stopped device produces exactly one underrun, disables the channel, and leaves switch-on returning 0.